The window exchange test writes its simulated printer list and sets the printer environment variables inline. A new test, probably for ending the session while an editing dialog is open, needs the same printer setup. The setup should be shared so both tests get the same printers.

Right now WindowExchangeTest::InstallPrinters does the whole job itself. It checks that the SimPrinter is ready. It points ORVANE_USB_DEVICE_DIR at the printer's USB folder. It writes a tab-separated printers file with a header and three entries: two Velor MX100 series fax printers, one on USB001 and one on the simulator's network port, and one unlisted printer from another maker. Then it sets ORVANE_PRINTERS to that file. CRSUMain::QueryEndSession now hands off to an open CRSUEditDialog, and a test for that would probably need the same printers. Copying these lines into a second test would let the two lists drift apart.

I'll move the setup into a shared helper in its own header and include it here. QVERIFY returns from the function it sits in, so it can't stop the calling test from inside the helper. Instead the helper returns a bool, and the caller wraps the call in QVERIFY. The helper still needs the same readiness check and the same early exit when the file can't be opened, plus the same file contents and both variables. Existing exchange tests should pass unchanged, since they pin down the same printers.